The main view owns every top-bar control itself: the mode-page buttons, the lock, bridge and mix toggles, the preset and source pickers, and their template ids and handlers. That makes the view large and hard to test. The top bar should become one unit of its own that the view and the tests reach through a single accessor, with no change in how the pages or buttons behave.

Today the view's page code handles the page toggle itself. OnPageToggle flips m_MixToggle and calls ShowMixPage. OnModePageButton ignores the current mode page, and otherwise sets the new one and sends kRecordPageTable. ShowMixPage reads m_LockButton to decide whether the lock panel stands in front of both pages. Once the buttons and their ids move into the top bar, these handlers belong with the buttons. The top bar probably reports a press back to the view through its host interface, and the view only keeps ShowMixPage.

In this file I drop OnPageToggle and OnModePageButton. In ShowMixPage I read the lock state through m_TopBar.StateButton(CTopBar::IDC_LOCK). The callers in the other view files switch to m_TopBar the same way. I still need to check that the top bar's mix toggle reproduces the old show-then-flip order and the early return for an unchanged mode page.

The tests should pin down two things. Clicking TopBar().MixToggle() alternates the mix and output pages. With the lock checked, WM_PAGE_SHOW_MIX shows only the lock panel.